Durable writing for files other than the save itself, such as settings, lives in a standalone helper outside the save-file class that bundles temp-file naming, writing and renaming into one call. It should be part of the save-file facility and offered as separate write and rename steps, so every file the game makes gets the same crash-safe guarantees.

Today ReplaceFileDurably writes a list of byte spans one after another to a temporary file beside host_path, makes it durable and renames it over host_path. On failure it returns false and leaves host_path as it was. SaveSettings only ever passes one span. Because the helper sits outside SaveFile, it probably does not go through the file ops installed by SetFileOps; that still needs a look. Its all-in-one shape also cannot serve a caller that writes a file now and moves it later. I could simply move ReplaceFileDurably into the class. Instead I split it into two static members: WriteDurably writes and flushes bytes to a given path, and MoveIntoPlace renames and flushes the directory entry through sync_directory. The multi-part initializer_list then has no use, so the include goes.

Callers now own the temp-file naming. SaveSettings writes to the path plus ".tmp". If that write fails, it removes the temp file and returns false. Otherwise it returns the result of MoveIntoPlace. Any other callers of ReplaceFileDurably must be converted the same way. Tests with fake ops should pin down three things. A failure at the write, flush or rename step leaves the original file untouched. The temp file is gone after a failed write. The directory sync happens after a successful rename.